The software renderer ignores the full-screen request the game passes at initialisation, and its ToggleFullscreen does nothing, so players who want full screen stay stuck in a window. Every Present also copies the whole frame and then converts it pixel by pixel before the window ever sees it. The renderer should honour the full-screen request, support toggling between window and full screen, and leave full screen cleanly on release. It should also hand frames to the window without that per-frame copying.

Right now Initialize takes the flags argument unnamed and drops it, and ToggleFullscreen is an empty override. I'll give the renderer a window-mode member from the new WindowMode header. Initialize enters full screen when INIT_FULL_SCREEN is set, once the renderer is initialised and the window is stored. Release always leaves full screen before it clears window, so tearing down or re-initialising restores the desktop. ToggleFullscreen acts only when initialised and there is a window, which keeps it a no-op in headless tests. The destructor calls assets.Release directly, not Release, so it doesn't touch the window mode.

For Present, the assign from frame.Pixels() copies the whole buffer every frame. I'll swap the colour buffer with presented instead, through FrameBuffer::SwapColour, and pass the raw pointer to PresentToWindow, which now takes a pointer and blits 5-6-5 directly. SwapColour only swaps when the sizes match, so presented must already be frame-sized. It starts all black, so that probably holds, but it still needs a check. The cost is that after Present the frame holds an older frame's pixels. I'll note that on Frame(), and the golden tests must read the frame before presenting, presenting only when saving a screenshot. A test should check that PresentedFrame equals the drawn frame after Present, and that toggling without a window is harmless.